When a reader lets go of a received stream, the peer is not asked to stop until it has sent everything up to the stream's granted credit, so unwanted data keeps arriving. The peer should be told to stop as soon as the reader abandons the stream, and stray benchmark debug hooks should go.

Today an abandoned stream stays open for reading. Each StreamState tracks rx_offset, rx_limit and stop_sent. The on_recv_stream_data callback credits and drops arriving bytes, and stop_when_drained posts ngtcp2_conn_shutdown_stream_read to the strand only once rx_offset reaches rx_limit. The comment explains this as a workaround for ngtcp2 0.12 not crediting bytes it holds out of order after a read shutdown. The cost is that the peer keeps sending a whole window of data nobody reads. I'll drop that bookkeeping and have abandon_stream call ngtcp2_conn_shutdown_stream_read directly, skipping it when rx_fin or rx_error is already set.

I also need to remove the stop_when_drained declaration, the three fields, and every place that updates them. The direct call is probably fine without the post, because abandonment comes from the reader side rather than from inside an ngtcp2 callback, but I should confirm that. The out-of-order crediting concern still deserves a look against the ngtcp2 version in use. Bytes that arrive after abandonment still extend the connection's window. A test should abandon a stream mid-transfer and check that a stop is sent right away, that other streams on the connection keep flowing, and that no stop is sent when FIN has already arrived. Separately, the benchmark's DUMP_SAVE and LOAD_LOOP hooks and the now-unused cstdlib include go.